The calculator tests do not cover locales well enough. The comma-locale run can pass while only Qt sees de_DE.UTF-8 and the C library is still on a point locale, so it tests nothing. Swiss German is left out because it writes a decimal point, even though its apostrophe grouping could still corrupt the output. Negative results are never checked under any locale. Separately, the keyboard test waits a fixed delay for shortcut clicks, which is timing-dependent. I want every locale, including the real system one, run through the same cases, and a keyboard check that needs no waiting.

Right now `localeDoesNotChangeNumbers` builds one row per pair of locale and script: German, French and Arabic, each with five scripts. It sets the default locale, requires `decimalPoint()` to differ from ".", recreates the window once, and compares the three labels. A separate `systemCommaLocale` skips when `QLocale::system()` writes a point. When `PELLIDOR_EXPECT_COMMA_LOCALE` is set, that skip becomes a failure. Otherwise it runs a shorter script set on whatever window already exists.

The system test has a gap. It asks only Qt about the locale, and Qt reads `LC_ALL` from the environment on its own. The C library gets de_DE only if that locale is installed, and without it `localeconv()` probably stays on ".". In that case the test passes on a point locale in disguise. I will require both Qt's decimal point and `std::localeconv()->decimal_point` to be ",". When the expectation variable is set, the failure message will report both values and `setlocale(LC_NUMERIC, nullptr)`, and say that the locale needs the locales package and locale-gen. That way a CI failure explains itself.

I will fold the system case into the same data-driven test as one more row, named "system", next to de_DE, fr_FR, de_CH and ar_EG. Then every locale runs the same cases and there is no second, thinner list to drift. The data column becomes just the locale name, and the cases move into a table inside the test. This gives me one row per locale and makes it cheap to add cases.

The old guard, decimal point not ".", would reject de_CH, yet its apostrophe grouping is exactly the kind of fault I want to catch. A better precondition is that the chosen locale's `toString(28653.01, 'f', 2)` differs from "28653.01". Any locale that would visibly change our output qualifies, whether through its separator, grouping or digits. For the system row I instead check that `QLocale()` matches the system locale, since no default is set there.

The cases need to cover:
- a typed point together with results large enough to group (999.99 eAG);
- negative results, "eAG 1 =" giving -18.00 and -1.00, which matter because ar_EG may sign and order a minus differently;
- a converted text that is parsed again;
- converted values that would group or take a sign (17999.82 and -1.64).

I will recreate the window before each case so that no state leaks between cases and every widget starts with the default locale. I will compare all three labels in one `QVERIFY2` whose message names the script and what was shown, which makes a failure readable. The conversions test probably drops its default-locale format check, because this window test now covers it. The new code needs `<clocale>` for `localeconv`, and `<vector>` for the spies below.

In `keyboardTypesNothing`, the fixed `qWait(250)` only bets that any press animation finishes in time, so it is both slow and flaky. A shortcut presses its button at once and clicks it later. So a `QSignalSpy` on `pressed` for every `QAbstractButton`, together with checking that no button `isDown()`, catches a click on its way without waiting. I will also assert that `findChildren` finds at least 14+2+2+1 buttons, so that an empty list cannot make the check vacuous. I still need to confirm that `QSignalSpy` is already included there.